The download operation code (block download, progress estimation, formatting helpers, port helpers) sits directly in the top-level `kalvor` namespace next to the link and device code. The wanted outcome is to group the operations under their own `kalvor::ops` namespace, so their layer is clear at every call site.

This test file pulls `DownloadProgress` and `ProgressEstimator` in with using-declarations from `kalvor`. It also calls `kalvor::format_duration` and `kalvor::format_bytes` by their full names. Once the operations code under `ops/` lives in `kalvor::ops`, none of those names resolve. I could add a `using namespace kalvor::ops` at the top, as another test does. Here, though, the existing style is explicit qualification, so I keep it and spell out `kalvor::ops::` in the using-declarations and in both formatting calls.

The bench, the window tests and the port-tooltip tests need the same qualification. The other edits in those files come from the wider rework (the serial line wrapper, download events) and are not part of this file's concern. The data-driven cases for `durations` and `sizes` stay as they are. The expected strings do not move, so the tests keep pinning the formatting output and now also show the functions are reachable under the new namespace.